The type describing one run of an external program is named `ToolRun`, but it is not a tool. It is a scheduled invocation with a condition, a target, logging and an effect. Next to `ToolEffect`, `runTool` and the `tool` field, the name blurs what is a program path and what is a planned run. It should get a name that says it is a run of a program, with behaviour unchanged.

Today the header declares `struct ToolRun` with its nested `When` enum, and `carryOut`, `carryOutAll`, `policyRuns`, `passRuns` and `isDue` all take or return it. The implementation builds these runs in `fallbackRun` and `policyRuns`. The repair code fills `RepairRuns::first` and `last` with them, and the planner's `addSteps` and `makePlan` walk them to compute effects. The word "tool" already names the `tool` field, the executable path handed to `runTool`, so `ToolRun` reads as though it belonged to a tool rather than being one invocation of it. I am renaming the type to `ProgramRun`, which matches the header comment "One run of an external program". I am leaving `ToolEffect`, `runTool` and the `tool` field as they are, because they do describe the program itself and renaming them would widen the change for no gain.

This is a pure rename, so nothing about conditions, status codes or logging may shift. Every `ToolRun::When::...` qualifier must become `ProgramRun::When::...`, including those in `isDue`, `carryOut` and the repair builder. `RepairRuns` and the planner need the same treatment. I should grep the project, tests included, for any remaining `ToolRun` and for forward declarations. No alias is needed if every use moves together. Existing tests should pass unchanged, and the real check is that the build compiles with no stray references left.